When the catalogue request fails, or the service answers with an error page or JSON that is not a catalogue (even with status 200), loading quietly stops. Whoever is waiting for the catalogue never learns that none is coming, and the app can look like an account with no products. A failed catalogue load should be reported as a failure, with the service's own message when it sent one.

Today `ProductManager::loadCatalogue` sends "data_loaded" and, if `result.ok` is false, simply returns. No listener is told anything. The JSON is only parsed inside the try block, so a 200 reply that is an error page or lacks a "families" array flows into the table-building code. That code probably yields an empty catalogue rather than throwing. The catch block releases held-back jobs and logs, but it also tells no one. I want one failure path that logs the reason and calls `catalogueFailed` on every listener, passing `ServerLogin::serviceMessage (result)` so a JSON `{"status":"error","message":...}` reply reaches the user as the service's own text.

I move the parse before `loadingCatalogue` is set and reject anything that is not an object with an array under "families". That way a bad reply never starts the first-run job machinery. The log gives `errorText`, or else the HTTP status. The catch path also notifies, with an empty message. `Listener` needs the new `catalogueFailed` callback, and the main component has to react to it, probably through `loadingScreen.loadFailed`. Tests should pin down three cases: a transport failure, a 200 reply with a non-catalogue body, and an error status carrying a service message. Each should reach listeners exactly once and leave no half-loaded catalogue.